Parts of the tree don't match the project's formatter settings. Trailing comments aren't aligned consistently, initializer and call continuations are wrapped differently, and short braces and case labels are laid out unevenly. Reformat the tree to match, so formatter checks pass and real diffs stay readable.

In this header the private section of the class has two runs of declarations with trailing comments that don't line up. The two CopyToWindow overloads carry comments at different columns. The same is true of mEditProc and mEditGeneration among the edit-field members. The formatter aligns consecutive trailing comments to one column, so running it flags this file. The other files have the same kind of drift: constructor-initializer indents, lines wrapped earlier than the column limit, `do {` placement, and single-line `default: break;`.

The fix is whitespace only. I'll pad the shorter lines so each run's comments start at the longest declaration's comment column, and leave the declarations and comment text alone. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees with the configuration. Nothing changes in behaviour. The thing to confirm is that a formatter check reports no changes afterward and that builds and existing tests are unaffected.